The transfer-page benchmark no longer fits the list code. Duplicate search and totals now run on the list's report model and a column set rather than on the list control, and the old totals header is gone. The benchmark should build again and keep measuring the same figures.

The benchmark currently includes "transfer/entry_totals.h". Inside its 21-iteration loop it calls findEntry and listTotals on *page.transferList(), which is the list control itself. The list code has moved. Search, totals and the column definitions now take a ReportModel plus a column set from the batch headers, and entry_totals.h has been dropped from the other transfer sources. So the include and both calls here are stale. I'll swap in "batch/list_columns.h" and "batch/list_totals.h", and pass the model and transferColumns() to listTotals.

I could wrap the control in a small adapter inside the benchmark, but that would time code the page no longer uses. I'll take the reportModel() reference once per iteration, outside the timed lambdas. That way the dereference isn't counted, and the lambdas time only the search and the totals, as they did before. The printed "of which duplicate search" and "of which totals" lines stay as they are. Whether findEntry already accepts a ReportModel, like entryCells and searchEntries now do, still needs a look.